The fast match decoder loses time on common cases. When a match code's control bits continue into the next 32-bit word after the distance byte, decoding drops to the slower two-table path. Every match pays for a window distance check, even far from the window start where no distance the format can express could reach before it. Short matches with distances of 8 to 15 go through a copy loop. The goal is a faster decoder with byte-identical output and unchanged detection of bad distances and the end code.

Right now DecodeFast peeks kWholeMatchBits of control bits and looks up kWholeMatches. If the whole code fits in bitsLeft, it reads the distance byte and an optional length byte and finishes in one step. Otherwise it goes through kMatchHeads, consumes the head's codeBits, reads the byte, and then decodes the length code separately. The code runs on into the next word after its byte very often, because the byte sits between the two words. In that case the first part is still whole in the current word, and only the length code spills over. After every match, distance is compared with out - windowStart.

For the spill case I want a second whole-table lookup. The next word starts right after the byte, so I can Load32(in + 1), append it behind the remaining bits, and index kWholeMatches again. The row is right for that combined word as long as the first part, the control bits before the byte, lies in the current word. That part is a prefix code and ends where it ends. So each row has to record its first-part length. I'll store head.codeBits in bits 29 to 31 and mask the addend to 13 bits from now on. This needs codeBits to be at most 7, which I still have to confirm against MakeMatchHeads. The existing static_asserts on kWholeMatches need the new field too. The check is (row >> 29) - 1 < bitsLeft, so a first part of 0 never qualifies. I also need every row whose used bits are 0 to be all zero, so that runOn = used - bitsLeft cannot underflow. kWholeMatches[0] == 0 suggests MakeWholeMatch does this, but I'll check. After a hit, in moves 5 bytes, past the byte and the loaded word. bits becomes WordAtTop(next) << runOn, and bitsLeft becomes 32 - runOn. The end code (kWholeMaybeEnd with y == 255) must still be caught on this path. The input slack has to cover the Load32 at in + 1 plus a length byte after it, and that needs a look against inFastEnd.

For the distance check, I'll make the step loop a template on kCheckDistance and keep DecodeFast as a noinline wrapper. When fewer than kFarthestMatch bytes lie behind out, it first runs the checked version with its output limit clamped to windowStart + kFarthestMatch, or to outFastEnd if that comes first. If the checked version returns FastMargin, the wrapper moves on to the unchecked one. The clamp could also reach outFastEnd. Then the unchecked call begins with out already at or past its limit, so the loop must test the margin before it decodes anything. I'll verify this. I'll add a static_assert that the largest two-byte-form distance, low 7 with Y 255, is at most kFarthestMatch, so no code can get around the skipped check.

I considered putting a flag inside one loop, but a template lets the compiler drop the compare and branch completely in the common state.

In CopyMatch, the old 8-byte loop for distances 8 to 15 and the 16-byte loop for distances of 16 or more each start a loop even for length 3. I'll write two 8-byte units first for any distance of at least 8. The second unit reads from + 8 to from + 15. Since the first unit has already written out through out + 7, that read is safe whenever distance >= 8. The loops run only when length > 16. This always writes 16 bytes, where the old distance-8-to-15 path wrote 8, so the output margin must allow 16 bytes past any match. The old 16-byte path could already overshoot that far, so it probably does.

Tests should round-trip streams that hit each of these spots. They need codes whose length code crosses a word boundary after the byte, including a far two-byte code and the end code in that position. They need matches of length 3 through 16 and above 16 at distances 8, 15, 16 and more. They need a stream that crosses kFarthestMatch bytes of output. Bad-distance inputs just under that point must still be rejected.